Several test fixtures each carry their own copy of the same code: one that inserts a reminder row, and one that reads a firing's dismissal columns. The copies drift and are tedious to update when the schema changes. Each should exist once in the shared test helpers and be reused everywhere.

Right now the QueueRebuild fixture's add() runs its own INSERT INTO reminders. It writes name 'r', glow_style_id 1 and 't' timestamps, binds the cron and enabled values, expects success, and returns last_insert_rowid or 0. The Env struct in another test holds an identical copy. Two other tests each define their own FiringRow and query the dismissal columns. One uses fetch_one and the other uses fetch_optional. Any schema change to reminders or firings means touching all of these by hand.

I'm moving the reminder insert into the shared testing header with unchanged behaviour. That includes the EXPECT_TRUE and the 0 fallback, so a failed insert still fails the test where it happens. Here add() becomes a one-line forward that keeps its signature, so the test bodies don't change.

The firing reader becomes one optional-returning helper with a comparable row type. The fixture that used fetch_one now checks for presence itself and reports a missing row by its id. These tests should still pass as they are. Nothing new needs pinning down beyond running the suites that use these helpers.